When a comparison against an older story finds that an answer now points somewhere else, the warning reads badly if the answer now leads nowhere. It says something like: firstAnswer "On" led to "The end." and now leads to nowhere. It should say "now leads nowhere", while still saying "led to" or "leads to" before a quoted dialog. The answer and direction key names used in these messages, and in the line lookup, should come from the same description of dialog keys that the rest of the story code uses. They should not be worked out separately here.

Today `Leads` returns either "nowhere" or the quoted message of the target dialog. The answer-retargeted message glues "led to " and "now leads to " in front of whatever it returns, so the kNone case produces "leads to nowhere". The cause is that the preposition lives in the caller, and only one of the two outcomes wants it. I'll move "to " into `Leads` itself, so it returns either "to" plus the shown message or a bare "nowhere". The caller then says "led " and "now leads ". That covers both the old and the new target in one place. The dialog-removed note builds its own "led to it" text without `Leads`, so it keeps its wording.

Next to that, this file encodes the dialog key layout by hand. `AnswerText` builds a local array of pointers to firstAnswer through fourthAnswer. The messages index `kDialogKeys` with 1 + 2 * k. `AnswerLine` walks the keys 2 + 2 * k and then 1 + 2 * k, so it tries the direction line first and falls back to the answer line. That arithmetic silently assumes an ordering of the key table. I'll include story/dialog_keys.h and go through `kAnswerKeys[k]` and `kDirectionKeys[k]` instead. `AnswerText` reads the text through the member pointer that the `kDialogKeys` entry carries, and a small local `AnswerKey(k)` gives the name from the entry's `name`. This keeps the direction-then-answer preference in `AnswerLine` unchanged. The check code elsewhere already talks in terms of answer and direction keys, so one shared layout is better than a second copy that could drift.

I'll keep `AnswerText` returning a reference, because the table's member pointer gives one directly. `AnswerKey` returns a std::string so the concatenations keep working as before. Beyond that, `dialog.*kDialogKeys[...].text` only makes sense if the answer entries in the table carry that member pointer, and I need to confirm in dialog_keys.h that they do.

The existing test AnEndingNoLongerReachedIsLost pins the text exactly. Its expected message becomes: firstAnswer "On" led to "The end." and now leads nowhere. That case covers the kNone branch on the new side, and the old side still shows the "led to" form with a quoted dialog. A case where the old target was nowhere and the new one is a dialog would usefully pin the mirror wording, "led nowhere and now leads to …". The finding ids and severities stay as they are.